Each on-demand window module, Form2 among them, hand-writes the same bookkeeping: a global pointer set in the constructor and cleared in the destructor, an owning slot, and create/get/free functions. The copies should share one implementation so the lifetime rules stay identical across forms and cannot drift.

Today TForm2 keeps a raw g_form pointer and a separate ModuleSlot<TForm2> g_owned. The constructor stores this in g_form, so code run from the constructor already finds the form. The destructor clears g_form only when it still points at this. createForm2 makes a new form into g_owned only when g_form is empty, and freeForm2 resets g_owned. The search form, search-result form and global options dialog repeat the same pattern nearly word for word. I'll put it into a small template next to ModuleSlot, holding the current pointer and the owning slot, with constructed/destroyed hooks plus get, create and free. Then every form reduces to one-line wrappers.

Behaviour must not change. The guard that clears only when the pointer still matches this has to stay, and create must still return whatever the constructor registered. The options dialog saves its bounds before clearing, so that order stays. The new slot must stay trivially destructible like ModuleSlot, and a static_assert should check it. A test should confirm that form2() is null after freeForm2, that a second createForm2 returns the same instance, and that a form made outside create is still visible through get.